Song jobs and script saving now need the station's state (settings such as the transfer rate) passed in explicitly alongside the codec, rather than reading it implicitly. The tests and the fuzzer have to follow that. There is a second problem. The tests load scripts "the way the station does" by spelling out load_script and open_script with the context, its script table, its codec and a path at every call site. Whenever those signatures change, every test and the fuzzer must be edited again. The wanted outcome is one shared way for tests to load or open a station script from a path, so call sites stay short and stable.

In the script-path tests, the station loads a script by calling load_script or open_script with the context, ctx->script, ctx->codec and a path. The same four-argument form is repeated in the script tool tests and in the fuzzer. open_song_job takes the context, the codec, the job and a path, and start_song_job takes the context, the codec and the job. save_entry_file takes the context, the list and a path.

The change widens the song-job and save functions so the station state travels with the codec: open_song_job, start_song_job and save_entry_file all gain ctx->state. That tells me the station's settings become an explicit input instead of something reached through the context. The loader probably needs the same treatment, since deciding whether a script was made "for this station" depends on the station's rate settings. If I keep writing the loader calls out in full, the fuzzer, the path tests and the tool tests all have to be edited in lockstep every time an argument is added.

I could simply add the new argument at each load_script and open_script call site, the way the song-job calls are being updated. That churn would repeat on the next change, though. Tests that load a script only want the station's behaviour from a path, not the plumbing. So I'll add a small test support header, support/station_script.h, with load_station_script and open_station_script_songs. Each takes the context and a path and forwards whatever the real loader needs from the context. The song-job calls stay explicit because those tests deliberately drive the job step by step, and the extra state argument is part of what they exercise.

Edge cases must behave exactly as before through the wrappers. A picture that is not a 24-bit uncompressed BMP must still make the load return 0 with the same message naming the path beside the script. A name that no longer fits its field once joined must still return 0 with "Cannot open file ... Please check the script." and leave script_entries at 0. In the fuzzer, the queued "no" answer must still reach the rate question on the first load, and the cleared answers must apply on the open. So the wrapper must neither swallow nor reorder host interaction, and must return the loader's count unchanged.

Besides this file, I need the include and the new call forms in the song-job tests, the script-tool tests and the fuzzer. There, save_entry_file also gets ctx->state. The support helper itself needs a look to make sure it uses ctx->script and ctx->codec, so that assertions on ctx->script.entries still see the loaded table.

Tests should pin down a few things. Songs and pictures are resolved beside the script, while absolute paths are kept as written. The returned count (1) still matches what the song job produced. A script written by the tool loads with no question asked for the matching transfer rate. The rate percentage in force before a song job comes back after end_song_job, now that start_song_job receives the state explicitly. The existing assertions already cover these, so the tests mainly need to compile against the new calls and keep passing unchanged.